In the setup wizard, Cancel does not put the project back. Whatever was changed on the pages stays, even though the user asked to throw it away. Cancel should return the project to how the wizard opened it, or to how the last Accept left it, including anything the builder did after that Accept.

For Travix drives, the gains and inertia sent on Accept are only right if the summary was reached first. The motor's smoothing and damping gains, scaled to the project's inertias and kept within the drive axis window's limits, should be used on every commit. Accept on the motor page should also take the motor chosen there, as Next does.

Today `navigate(WizardButton)` returns `Cancelled` and leaves everything as it is, so the user's edits to the project, setup, moves and step parameter tables survive a Cancel. I want to keep a copy of those parts, together with `DialogCancelled`, when the wizard loads and again after each Accept. Cancel restores that copy and re-applies the controller type, file name and not-downloaded mark, so the link speed and caption follow it. The builder runs after Accept and can change the project, so the copy must be retaken on the next call back into the flow. A flag set at Accept and cleared on the next `navigate` or `handBackShown` does that. I hold the copy in a `std::optional` because it does not exist before the first load. One edge case: a Travix type left over from an earlier project must not be restored into a command-language project, so I clear the type in the copy when the family is not Travix.

The gain scaling sits inside `ReadServoSetup`, together with the one-time capture of the motor file's values. A commit that skips the summary therefore never scales anything. I am moving the scaling into a public `scaleMotorGains` that the summary and every commit call. The capture of the motor file's values goes into a private helper. Inertia needs the same treatment, so the pages interface gets an empty-by-default virtual that recomputes LoadUnit and TotalInertia, taking the mechanics page's system inertia once a motor file has been read.

Tests should pin down four things. Cancel restores the opening state. Builder changes made after an Accept survive a later Cancel. Accept on the motor page with an unreadable file keeps the page open. The gains committed without visiting the summary are scaled and held within the drive axis window's limits.